In the test helpers, the struct that describes what the build tool packs into a launcher is called LauncherSpec. The name reads like a specification of the launcher's own behaviour. What it actually holds is the list of ingredients handed to `sfxbuild create`: the config file, a product folder or a 7z archive, and an optional stub and data. Give it a name that says it is the inputs for building a launcher. Test authors reading or adding launcher tests should not mistake it for a description of expected behaviour. What the tests do must not change.

Today the helper struct LauncherSpec has five fields: config, folder, archive, stub and data. CreateLauncher turns it into an `sfxbuild create --no-checks` command line. It passes --dir when a folder is set and --archive otherwise, adds --stub and --data when they are non-empty, and ends with -o. Two convenience overloads build the struct from loose arguments. One is CreateLauncher taking a config and a product. The other is CreateLauncherFromArchive taking a config and an archive. "Spec" suggests the thing a launcher must meet, but the struct is really the set of inputs the build tool combines, so it reads better as a recipe.

I am renaming the type to LauncherRecipe and the parameter from spec to recipe, so the body reads naturally. The longer parameter type pushes the CreateLauncher signature past the line width, so I wrap `out` onto its own line. I am keeping the field names and their order exactly as they are. Both overloads build the struct with positional aggregate initialisation, so any reorder would silently swap paths. A type alias that keeps the old name working is tempting, but it would leave two names for one concept. I prefer to update every use.

Inside this file, the two overloads need the new name. Other test files that build the struct directly probably exist and still need a look. A grep for LauncherSpec across the tests will find them. Since it is a compile-time name, any missed use fails to build rather than misbehaving.

Nearby, the process helpers are also being tidied: RunProcess and the closed-pipe runner now share RequestFor to assemble a SpawnRequest. That work is independent of this rename, but it is part of the same cleanup pass. No new test is needed, because the argument list CreateLauncher produces is unchanged. The existing launcher tests passing unmodified, apart from the renamed type, is what confirms it.